The flat combo tests repeat the same setup block over and over. Each test creates a combo on the test form, parents it, gives it bounds, and fills its list row by row. Only the top position, the row texts and sometimes the combo class differ between these copies. The repetition hides what each test actually cares about, and it makes adding another combo test tedious and error-prone. I want each test to state its combo in one line: where it sits, what rows its list has, and, where needed, which combo style it uses. Test behaviour should stay exactly as it is.

Right now the FlatComboTest cases that need a combo each build it by hand. The setup block is the same every time. It does `new TCustomFlatCombo(form.get())`, then `SetParent(form.get())`, then `SetBounds(10, top, 150, 18)`, then adds each row through `ListPart()->Items()->Add`. ClosingTheListCancelsOnlyOurOwnCapture and ListChoiceByKeysAndCancelModeFromOtherControls both place it at top 100 with "alpha" and "beta". OpeningTheListSelectsTheFirstRowStartingWithTheText loops over four string literals. KeysOfTheComboItselfAndOfItsEditAreHandledOnce builds two combos. One is a ListOnlyCombo at 100, and the other is a plain combo at 130 filled with thirty "row N" entries in a loop. The only real inputs are the top coordinate, the rows and the class.

I want a helper on the fixture, next to TearDown and the `form` member, so it can reach `form` directly. It takes the top and a `std::vector<std::string>` of rows, and it returns the typed combo pointer. The tests keep using that pointer for OnClick, OnKeyDown and the like. The class varies in one case, ListOnlyCombo. I'll make the helper a member template with the class as a parameter that defaults to TCustomFlatCombo, so the usual call stays short.

One alternative is a free function that takes the form. It would have to be passed `form.get()` on every call, which throws away part of the gain. Another is to pass the class as a runtime flag, but that can't return the right static type. ListOnlyCombo is probably a subclass whose style only that test needs. The template handles it cleanly, as long as ListOnlyCombo can be constructed from a `TForm*` owner the way the base class is. That needs a look where ListOnlyCombo is declared. The left coordinate and the 150×18 size never change, so they stay fixed inside the helper and are not parameters.

There are a few edge cases in the conversion. Braced lists like `{"alpha", "beta"}` turn into a `std::vector<std::string>` implicitly. Passing a `std::string` to `Items()->Add` must still compile. The thirty-row combo already passes a `std::string` built from `"row " + std::to_string(i)`, so that's fine. For the thirty-row case I'll build the vector in a small loop first and then call the helper with top 130. The order of construction relative to other widgets is unchanged. In ClosingTheListCancelsOnlyOurOwnCapture the combo is still created before the TSpeedButton, which may matter for z-order or focus. Row order also matters in the "first row starting with the text" test, because "alpha" must come before "Alphabet". A vector keeps the order.

The file needs `<string>` and `<vector>` included explicitly. Right now it gets them only transitively through std::to_string and the existing `std::vector<int>` use. Nothing outside the test file should need to change.

The change doesn't alter any behaviour, so no new test is needed. The proof is that every existing assertion still passes unchanged. That covers the click counts, the key sequence VK_DOWN, VK_F4, VK_RETURN, the down/up/list-key counts for the thirty-row combo, and the prefix selection cases.